Dropping a failing playlist entry currently removes every entry whose path matches when letter case is ignored, even on Linux, where "bad.mp3" and "BAD.MP3" are different files. Only exact copies of the failing path should go, and playback should continue with the entries that remain.

Today, when an entry fails to play, the controller drops every entry in the playback list that matches its path, and the match ignores letter case. The controller test pins that down: it feeds good, bad, BAD.MP3, good2, bad and expects both spellings to be removed. On Linux, BAD.MP3 is a different file, so dropping it is wrong. Case should be ignored only for Windows-style paths, such as UNC paths or entries loaded from a list with a drive-letter path. The path-matching rules behind removeByPath and contractBaseDir are being changed to work that way, so this test has to stop claiming that a differently cased path counts as the same entry.

I'll rename the test from "every case of their path" to "every copy of their path" and use the same bad path three times in the playlist. The expected channel order stays {2, 1}, and the list still has to drain to zero. This pins down that exact duplicates, including one that sits after good2, are all dropped while play goes on. Case-sensitivity itself is better tested in the path tests, not through the controller.